The public audio manager header still exposes OpenAL types, its internal tables and a test-only method for setting the channel counter, which the game never calls. Games should see only the real API. The roll-over test still has to be able to force the channel counter near its limit.

Right now AudioManager declares its device, file table, sound table and channel counter in the public header and pulls in AL/alc.h. It also offers SetChannelCounterForTesting so the roll-over test can set mChannelCounter to 0xFFFFFFFEu. I am moving that state into qmImplementation::AudioManagerState, which the manager owns through mState and declares as a friend. Once that is done, the test hook no longer belongs in the public API. The test can reach the state through the implementation header and set channelCounter directly. I prefer this to keeping a public setter, because any game could call a setter, and the header already warns that the game never does.

The test then needs one more include for the state header, plus one assignment through AudioManagerState::Of(theAudioManager), in place of the old setter call. Of is probably a friend-based accessor, so I still need to check that it exists in the state header. The test's expectations stay the same. The first play after 0xFFFFFFFEu gets channel 0xFFFFFFFF. Both controllers must still reach only their own play across the wrap.